Today only a clear can be undone. A repair rewrites the database file, but afterwards there is no way back if the repair went wrong or made things worse. Repairs should be undoable in the same way: the file is put back as it was before the repair, provided nothing has written over what the repair left. The info and undo commands should say plainly that a repair is on record, when it was made, and whether it can still be undone.

The header's ClearInfo holds only a clear's facts: the table, the rows deleted and the time. UndoInfo reports whether the one recorded clear can be undone. UndoLastClear puts back what the last clear deleted from the "<real path>-undo" record, when every page that clear wrote is unchanged. Nothing in these types can describe a repair, so a repair's record could not be reported or undone through this interface.

I don't want a parallel RepairInfo and a second undo entry point. That would mean two records beside the file and two undo paths, and the question "which one was last?" would follow. Instead, repairs share the one record path and layout, told apart by the magic. So ClearInfo gains a Kind (kClear or kRepair). For a repair, `table` and `rows` are not meaningful. `cleared_at` becomes the time of whichever change was made, clear or repair. UndoLastClear keeps its name and its errors: kNothingToUndo when nothing is on record, kChangedSinceClear when something wrote over what was left. It returns the kind it undid, and its comment and the comments on UndoInfo and record_path_ are reworded to cover both kinds. The name is slightly off now, but renaming would ripple through callers for little gain.

Elsewhere, the record-writing class has to handle repair facts as well, and the command-line info and undo output has to branch on kind, describing a repair by its local time rather than by table and row count. The default kind stays kClear, so existing clear paths read the same. Tests should do the following:
- Check that undoing a repair restores the file byte for byte and removes the record.
- Check that info reports a recorded repair correctly, both when undo is possible and when it is not.
- Check that a later write to a page the repair wrote makes undo refuse with kChangedSinceClear.
- Check that a repair's record replaces the previous clear's.